The player's mod choices are lost when the game closes. Nothing writes them to disk, and nothing reads them back at start-up. They should be kept in a state file in the mods folder and restored at start-up. That file's lines should be read the same way manifest lines are, including comment stripping.

Right now `cut_comment` sits inside the anonymous namespace of the manifest reader. It returns the line up to the first '#' outside double quotes, and inside quotes a backslash skips the byte after it. Only code in the manifest reader's file can reach it. The new state-file reader needs the same rule, because its record values are quoted strings that could contain '#'. It already calls `trim` and `parse_string`. I could copy the function into the state reader, but two copies of the quoting rule would drift apart. So I move `cut_comment` out of the anonymous namespace, next to `trim`. I declare it in the internal catalog header, and the comment moves to the declaration there.

The body stays as it is, and so do the edge cases. An unterminated quote means no comment gets cut. A trailing backslash just ends the loop. The state reader trims after cutting. A test should probably check that a choice written to state.toml is read back intact, and that an "enabled = true" line appears after a commit with a default-enabled feature.